The Setting page, and the command-line build that runs the same checks, only make sure a background colour is picked. A colour like "blue" or "#1E3C64#802020" goes through. So does a width or height that is empty, zero, negative, padded, "50%" or absurdly large. These values are written into the generated page as they stand, so the wallpaper breaks. The page should refuse them with clear messages before building, just as it refuses other bad input.

Today ValidateSetting returns one warning when BKGroundColor is empty and otherwise returns nothing. SettingPage::ValidatePage only copies the colour into the project it checks, so the width, height and dimensions mode never reach the validator. I want the page to build its project through TakeProject, so the window checks the same values the command-line build checks.

For the colour I accept exactly "#" followed by six hex digits, in either case. That rejects two colours joined together, names and short forms. For size I accept digits only, with no sign or space, between 1 and a limit. I add two limits to the header: 16384 for pixels and 1000 for percent. They are applied in every mode except Match Movie, because in that mode the movie's own size is used and leftover width and height values don't matter. Full Screen still checks them against the pixel limit, since those fields are still written. I cap the length at nine digits before calling std::stol, so a string like "99999999999" is rejected without overflow and stol never throws. The empty-colour case still returns early with its existing message. The colour check and the size check each add their own warning, so both can appear together.

Tests should cover the boundaries: 1, 16384, 16385, 1000, 1001 and 0. They should also cover signs, leading spaces, "%" and overlong input, that Match Movie ignores junk, that both messages appear together, and that the CLI build refuses these values and writes nothing.